The game's stakes are hard-coded as scattered literals across the rules engine, the table state and the tests. These include the ante, the $2/$4 bet sizes, the starting cash of 200, the dealer seat, the most cards exchanged and the raise cap. They should be defined in one place so the rules and the tests stay consistent and are easy to change.

The betting tests check the cap through kMaxBetsPerRound. Elsewhere the engine writes literals inline. NewSession sets dealer to 2 and fills cash with 200. NewDeal antes 1 per seat and sets the pot to 4 by hand. BetSize returns 2 or 4, and kMostCardsExchanged lives beside BetSize. I'm gathering all of these into one kStakes object with fields such as raiseCap, ante, smallBet, bigBet, startingCash, mostCardsExchanged and a DealerBeforeFirst() helper.

In this test file, the cap expectations in TwoRaisesInARowInTheSecondRoundAndTheCap and TheCapEndsTheRaisingWhenThePlayerHasFolded then compare against kStakes.raiseCap. That way the tests follow the same source as OfferedBets and RaiseAllowed. Renaming only, rather than keeping both names, avoids two definitions that could drift apart. The other users need updating too: the RulesEngineCap test, the TableState and SavedTable dealer defaults, and NewDeal. NewDeal should derive the pot with SumPot instead of a fixed 4, so a changed ante stays right. The tests should still pin down that betsThisRound reaches exactly the cap and never passes it.